Users want kestctl to switch pedal profiles automatically while a game listed in a rules file is running, and to be able to check that service with a status option. Today the pedal-unit model cannot support this. Each read of the profile table drops any choice that another program only put into effect and did not store. It then puts each pedal's first profile into effect in its place. Choices can also only be changed one pedal and one write at a time. A background switcher must leave the unit's live choice intact and change several pedals together.

Right now readProfiles reads the slot table and the active-profile word. It takes the word's choice only when activeWordMarked says the word is stored, or when the word equals the one this model applied itself. Otherwise it keeps each pedal's first profile. Then, when any choice exists and the word differs from activeProfileWord(true), it calls applyActiveProfile. That behaviour suits the window's reload. It is wrong for the autoswitcher: the word it reads may have been sent by another program, or by an earlier run of the switcher. Each read would overwrite what the unit is running.

I'm adding a ChoiceRead parameter that defaults to StoredOrOwn, so existing callers keep their current behaviour. With InEffect, the word is taken as the choice whether it is stored or not. The final apply is also skipped, so nothing is sent. I considered letting the switcher always store its choice so it counts as stored, but that would write to flash whenever a game starts. The apply guard keys on the same inEffect flag, so an InEffect read never writes to the unit.

For switching I'm adding chooseProfiles, which takes one index per pedal, with -1 meaning "keep this pedal's choice". It validates every index before it changes anything. Any value below -1, or at or beyond the pedal's list size, returns a refused Outcome and leaves the choice untouched. It calls select with apply set to false for each changed pedal, then calls applyActiveProfile once. It sends nothing when nothing changed. Tests should cover these cases: an InEffect read of an unstored foreign word keeps that word and sends nothing; the default read still falls back to each pedal's first profile and applies it; an out-of-range index refuses without any change; an all -1 array, or one that matches the current choice, sends no write; and mixed changes send exactly one write. The CLI wiring for the new command, including argument parsing for the status option, is done elsewhere.